The time and date pane no longer builds against the reorganised UI toolkit. The controls and widgets it uses (dropdown, toggle, text) and the local-state helper have moved to new include locations. The toolkit types now sit under the `mirn` namespace, so the pane's unqualified `toolkit::` references stop resolving. The pane should compile and behave exactly as before: the timezone dropdown, the switch rows and the zone map keep working. That way the settings app builds again alongside the other panes that are being moved to the same layout.

This pane pulls in its controls from the old `mirn_ui/controls/...` and `mirn_ui/widget/...` headers and gets `LocalState` from `toolkit-bindings/local_state.hpp`. It names `toolkit::LocalState` and `toolkit::ActionEmitter` as if `toolkit` were a namespace reachable from `settings::panes::time_date`. The new toolkit headers, such as the dropdown header, declare everything inside `mirn::ui::controls` and refer to `mirn::toolkit::...`. So the old include paths and the bare `toolkit::` qualifier probably both fail now. The cause is the relocation, not any logic in this file.

The fix is mechanical. I point the includes at `toolkit/local_state.hpp` and `ui/controls/dropdown.hpp`, `ui/controls/toggle.hpp` and `ui/widget/text.hpp`. Then I spell out `mirn::toolkit::` at the three places that use it: `switch_row`'s toggle state, `zone_row`'s dropdown state and the optional emitter in `zone_map`. I could add a namespace alias or a using-declaration at the top of the file to keep `toolkit::` short. But the mouse/keyboard pane and the tool button header are doing full qualification, and matching them keeps the panes consistent and easy to grep.

Behaviour should not move at all. Ids like "time.timezone", the placeholder, and the bound-versus-unbound branches that call `warn_unbound` stay exactly as written. Other uses of `WidgetBox`, `Toggle` or `Dropdown` in this file probably resolve through using-declarations elsewhere in the file, and those still need a look. For tests, the existing pane tests should still find the dropdown by its id with the current zone selected, and the switch rows with their initial values. A successful build is the main thing to confirm.